The country tables and the tax-target rules still read the process-wide settings object directly: whether Heligoland counts as a third country, whether combined targets keep the dash form ("AT-EU"), the BMD edition, the "-NOSAVE" switch and the current client's group. This ties the tax target to whatever that global object holds. A sales read cannot apply the settings it was started with, and tests have to change global state to test a rule. The rules should take their settings from the caller. Loading and saving the tables should take the client, switches and edition from the owner.

Right now every setting the country code reads goes through small helpers that look at GlobalLocal. HelgolandAsThirdCountry checks GlobalLocal->DATEV. DashForm is true unless GlobalLocal->JTL->OrderLedger is non-zero. BMDEdition, NoSave and ClientGroup read the edition switches, the flags and the client, with "Client01" as the fallback. LoadTables also sets ConfigChanged and calls SaveConfig on GlobalLocal itself when CheckEUCountries has repaired the EU list. So GetTaxTarget and GetSpecialTerritory give whatever answer the global object happens to allow at that moment. That is wrong for a sales read that carries its own settings, and it forces the tests to poke GlobalLocal->JTL->OrderLedger.

These dependencies fall into two groups, and I plan to handle them differently. The two tax rules, Heligoland and the dash form, belong to a read. GetTaxTarget and GetSpecialTerritory therefore get a const TSalesReadSettings reference, and the helpers take it as well. HelgolandAsThirdCountry becomes settings.DATEV && settings.DATEV->HelgolandAsThirdCountry. DashForm becomes settings.JTL.OrderLedger == 0, because JTL in the read settings is a value and not a pointer, so no null check is needed. The other group is the client group, NoSave, the BMD edition and saving the config. These concern the owner of the tables and not a read, so passing the read settings into LoadTables would mix the two up.

For the owner's part I want a plain struct of client, NoSave, BMD and a SaveConfig callback, with the old defaults as member initialisers: "Client01", false, false, and an empty callback. TEUCountrys holds a std::function that returns such a struct. I call it at the start of every LoadTables and SaveTables, so the client that is current at that moment is used, not one captured when the object was built. A stored value would go stale once the user switches client, so a callback fits better. When Storage is unset, the defaults apply, which matches the old behaviour with no GlobalLocal. CheckEUCountries takes the edition as a bool, defaulting to false, so the places that call it without an edition still build.

Some edge cases need care. When no SaveConfig is given, the repaired EU list is not written at once and waits for the next save. Before, the same happened only when no global object existed, so this is acceptable, and the header comment should say so. DashForm keeps the same meaning: a default read settings object should still give the dash form, and the default SeveralOwnCountries test depends on that. I need to confirm that OrderLedger defaults to 0 in the read settings.

Other code has to change too. TDMMain builds the storage struct from GlobalLocal: the client, Flags->NoSave and EditionSwitches.BMD. Its SaveConfig callback checks GlobalLocal again before it sets ConfigChanged and saves. TDMMain sets Storage when it creates m_euCountries. Every caller of GetTaxTarget outside this file has to pass settings. The sales reader probably gets them from the read context, since TCOMJTLSales now takes context.Settings. I still need to check the remaining callers. The includes for Flags.h and GlobalLocal.h go away here, replaced by SalesReadSettings.h.

The tests should hold a read settings object in the fixture and pass it to every GetTaxTarget call. The dash-form collapse test then sets OrderLedger on that object rather than on GlobalLocal. A Heligoland test should set the DATEV flag and check that postal code 27498 gives the third-country target. The BMD default-list test should call CheckEUCountries(true) directly. A load test with Storage unset should confirm that the "Client01" group is used and that nothing tries to save.